The config-location tests use one test for the search order and a separate test for the case with no configuration directory. The second test covers only a small corner of that same behaviour. Other test files are being merged into fewer tests that cover each behaviour once, and this pair should be merged the same way so the suite stays lean and each behaviour is described in one place.

Right now TheWorkingDirectoryComesFirstThenTheUsersThenTheRuleF… steps through the search order and removes the files from each directory before it finishes. WithoutAConfigurationDirectoryOnlyTheWorkingDirectoryIsUsed then touches a settings file in userDir. It calls FindSettingsFile and FindConfigFile with an empty directory list and expects the bare kSettingsName and kLoaderPackageName back. The second test depends on the same fixture state and checks the same lookup, so it reads best as the last step of the first test.

I'll close the first test's body later, append the no-directory check, and keep a comment that says what that step asserts. The cleanup loop runs before the Touch, so leftover files from earlier steps can't affect the check. The Touch into userDir still has to stay, because it shows that a file sitting in the user's folder is ignored when no directory is passed. The expectations stay exactly as they are: with an empty list, each lookup returns only the working-directory name.